A service that ends a chunked body and then sends trailers without end makes either HTTP client road keep every trailer among the answer's headers until the response time-out. One such answer grew past a gigabyte. Trailers should count toward the same size bound as the answer's head and should not be kept, because nothing reads them. When the bound is passed, the answer should end at once as a connection loss that says the headers were too large, on every way alike. A head made of many folded lines also holds the reading thread for minutes, and it should be read promptly.

Today `ReadHeaderLine` treats every "Name: value" line the same, whether it comes before or after the empty line that ends the head. So the trailers of a chunked body land in `Result.Headers` and are never counted. libcurl bounds the head but, in the version Debian 12 carries, not the trailers. The loop client's `kMaxHeaderBytes` of 300 KiB probably does not cover them either. The fold path has its own cost. Each continuation copies `Items()`, appends to the last value and rebuilds a whole `HttpHeaders`. A head of thousands of lines with thousands of folds therefore takes quadratic time on a thread that no time-out can end.

The fix is to count in the exchange itself, since both clients pass every header line through here, trailers included. I will keep a byte count for the answer under way and another for the whole exchange. An interim 1xx answer (but not 101) carries its count into the final answer, as the loop reader counts it. A status line after a final answer starts afresh. The exchange count never resets, and I bound it at 20 answer bounds so a long run of challenges and redirects cannot grow without limit. I will track `HeadEnded`. A line after the empty line that is not a status line is a trailer: I count it, check it against the answer bound, and drop it. Passing a bound sets `Stopped` to ConnectionLost and puts a libcurl-worded detail in `StopDetail`. I still need to check that whoever builds the error text uses that detail. The shared constant should replace the loop client's own 300 KiB number so the two cannot drift apart.

For folds I will join in place through a method on `HttpHeaders` that appends to the last value, which still needs writing. Content-Type needs care. The answer's type is its first Content-Type line, including any folded continuation of that line, and a later Content-Type line must not replace it. Two flags handle this, one for "seen" and one for "last line was the first type line". Both, along with `HeadEnded`, must reset on each status line.

The tests should pin down the following. Endless trailers end every way with ConnectionLost, an error ending in "> 307200", status 200, body "{}", only one kept header, and bounded peak memory. A head of 30,000 lines with 38,000 folds reads promptly, and its content type is "text/ plain". The raw peer needs a repeating step and a send that does not block its own stop.